Several source lines in the patch matrix model's header data run past the project's column limit, and the other files are also out of step with the formatter. Reflow them so that the codebase matches the configured style again and a formatting check passes cleanly. Behaviour must not change.

In PatchMatrixModel::headerData, two statements run too long for what the formatter now expects. One is the `absent` computation, which compares the section index against m_presentOutputs or m_presentInputs depending on orientation. The other is the tooltip return, which appends " (absent)" to the display name when the key is absent. The same kind of drift shows up across the project: the disconnect alert, the Avahi probing, the discovery section, AppState, the alert card declaration and the dialog prompts. That points to a narrower column limit, or a formatter run that never happened, and not to a bug in this file.

I will only break these lines at the comparison and at the `+` operator, following what the formatter itself produces. Hand-restructuring, such as pulling the present count into a local variable, would be a real code change, and I want none. Every condition, string and return value stays exactly the same. No unit test is needed. The check is that a rebuild succeeds and that the formatter reports no differences.